Refusals of numbers from the sheet and search requests come back as English sentences put together in code, such as "The value '12.5' of Sword is not a whole number". A client can't tell which refusal it received, and it can't word the sentence in another language, short of parsing English text. Each refusal should instead carry a machine-readable reason and the values it names: the offending value, the field it belongs to, and the bounds. The English sentence should still be available for clients that show it.

Today WholeNumberFault trims the value and parses it as a whole number. It returns an empty string when the number lies from lLow to lHigh. Otherwise it builds a sentence from szWhat, the quoted value and strOf, ending in "is not between lLow and lHigh" when the text is all digits (with an optional sign) and "is not a whole number" when it is not. Quoted wraps the value in single quotes. Callers test for emptiness and pass the text on, so the reason exists only as English.

I return an optional Fault instead: a zorv::Refusal plus a vector of parameters. The free-text szWhat becomes a Quantity enum (Value, SkillNumber, Training, Minimum), which lets me pick a distinct refusal code per quantity. I use two small tables indexed by the enum, one for "not whole" and one for "not between". Their order must match the enum's order. The parameters are the shown value and strOf, with the two bounds as strings added for the range case. Quoted stops adding quotes, because quoting now belongs to the sentence template. It still strips markers and cuts long values to 40 characters plus "...". The English sentence comes from a new English(fault) function, which looks up the refusal's template and fills it. It yields an empty string for an unknown refusal.

Every caller has to move over: the sheet value checks, the search op, and probably the skill-string parser and training checks. Their other hand-built sentences become Faults too. Tests should check that English() reproduces the old sentences exactly, quotes included. They should also check that a signed digit string out of range gives the "between" refusal with both bounds, that "12.5" gives "not whole", and that each Quantity maps to its own refusal.